When a backup path's own copy cannot be written because something is already in its place, the file should still be backed up through the shared copy. The user should be told the path has only the shared copy, and the walk should still finish. Nothing covers this case today.

In `StoreCopier::Copy`, the own-copy attempt goes through `CopyFileToNames` with a one-element name list and a one-element `likelyTaken` vector. The shared-copy attempt does the same. It then reads the result through `copied.names.front()`. If the own name fails, `noOwnCopy` keeps that error and the code moves on to write only the shared copy. Wrapping a single name in vectors hides this. I plan to call a single-name `CopyFileToName` that takes a plain bool and returns `copied.name`. That removes the `<vector>` include here. I still need to confirm the helper's signature and that `CopyFileToNames` callers elsewhere are unaffected.

The case I want fixed in a test is a directory sitting at `prog/backups/paths` plus the file's path, so the own copy cannot take that name. The walk should still return `WALK_DONE` and list `D/a`. The shared copy `aBACKUP` should hold the content. There should be exactly one unprotected item, for that path, with a reason containing "only the shared copy". This mirrors the existing test where a shared copy is in the way.